GUI test fixtures such as LayersGui delete their temporary installation when a test ends. Any brivet program the test started and nobody ended keeps running. Leftover processes pile up and can break later tests. Every fixture should stop its own installation's programs before deleting it.

LayersGui's TearDown only calls fs::remove_all(root_). If a test starts brivet and the app spawns a hub, nothing kills that process, so it keeps running against a directory that is being deleted. Several other fixtures (ChromeGui, TrayGui, HubGui, NovelGui) each carry their own EndLeftovers that scan /proc. Those copies are already drifting apart: some guard the cmdline read with try/catch and some don't. I'll move that scan into one shared helper in leftover_programs.h as testing::EndProgramsOf(home). It kills processes whose cmdline starts with BV_BRIVET_PATH and contains the given home. The existing EndLeftovers become one-line wrappers around it.

I'll call EndProgramsOf(home_) in LayersGui::TearDown before remove_all, so the processes die while their files still exist. CommandsGui, SingleInstanceGui and ProgramFixture get the same call, matched to the home each one uses. The helper should keep the tolerant read, since a process can exit while /proc is being scanned. A test should check that a hub started by an app is gone once the fixture tears down.